Smooth stretching with the blend, shadow-blend and xor operations is slower than it needs to be. Those operations skip every sample whose alpha is 0, yet the sampler still does the full bilinear work for transparent regions. Sampling should be able to cut that work short when only alpha matters. Results that the blends actually use must stay identical to the reference sampler.

Today sampleRow takes u, v, du, dv and smooth as loose arguments and always fills in every channel of every sample. The blend and xor row operations then throw away the fully transparent ones. To let a kernel skip transparent neighbourhoods, it has to know that the caller only cares about alpha. Adding one more bool to an already long argument list is clumsy, so I'm bundling the position, step, smooth flag and the new alphaOnly flag into a SampleSpan. Copy keeps alphaOnly false, because there every sample is written out as is. The reference implementation, the SSE2 and AVX2 kernels, and Stretch all move to the new signature. The AVX2 path can return zero for a group of four whose neighbourhoods have no alpha at all.

The test has to loosen its equality check in exactly one case. With alphaOnly set, a kernel may return 0 where the reference gives a sample with alpha 0 but nonzero colour. Every other sample must still match exactly. So I loop over alphaOnly as well, compare sample by sample, and allow only that one pair.